When the quick help opens over the grid, its first example is meant to be read against the input boxes to its left, with each value sitting beside the box it belongs to. Today the panel wraps long sentences and uses a font whose line spacing does not follow the boxes' spacing. The values drift away from their boxes, and the years value comes out one line late. The six values should line up with their six boxes, from top to bottom.

At present the help panel gets the default fixedPitchFont() and wraps at the widget width. Each box's top is 60 + index * BoxPitch. The help text gives four lines to each box, but five lines before the years value. This means two things must hold. A panel line must be a quarter of BoxPitch, and the years box must sit one such line lower than the pitch alone would put it. Wrapping must also stop, because one wrapped sentence above a value pushes every later value down. I pick the largest fixed-pitch size, from 10 down to 7, whose lineSpacing fits within that quarter pitch in pixels. I turn wrapping off so readers scroll sideways for long sentences. I also set the document margin to zero so the first line starts at the panel's top.

Moving the term box down means the year label under it has to move too, and be top-aligned, so the two do not overlap. It is worth checking whether anything else relies on the term box's old position. The test opens help and asserts the first block does not wrap. It reads lines 3, 7, 11, 15, 19 and 24 and checks their trimmed text against the expected values. Each line's cursor centre must fall between its box's top and bottom. Its offset from the box centre must match the first box's offset to within one pixel, which allows for rounding in the twips-to-pixel conversion.